Whether text mode writes the before frame of a tag call out already converted is decided once per call site, but the decision lives in a flag on the call plan, away from the before frame it describes. The frame plan should carry its own "write converted at once" property, so code that gets a frame plan can read the property without reaching back to the whole call plan. Behaviour should not change.

Today CallPlan has a bool, convert_before, next to its before, separator and after FramePlans. MakePlan sets it when the before frame is kPlain or kEscaped, its as_text stands alone and is not unchanged, the separator is not kEvaluated, and the program RunsPlain. ReadParameters then checks note_written_, plan_->convert_before, looked and FrameGoesAsPlanned(plan_->before) before it writes as_text.converted raw and marks before_converted_. This is a property of the before frame alone, yet it sits on the enclosing plan. I am moving it into FramePlan as a `convert` field that defaults to false. Only the before frame ever gets it set, because the separator and after FramePlans are never assigned it. MakePlan takes before as a non-const reference and sets before.convert using the same condition as today, and ReadParameters reads plan_->before.convert.

I keep the condition exactly as it is, so that a test on each mode shows the same output: a convertible plain before frame goes out converted early, and an evaluated separator or a program that does not run plain keeps it unconverted. The header comments on the new field and on RestoreBefore need updating to name FramePlan::convert. I should also grep for any remaining uses of convert_before, probably in RestoreBefore or ConvertAroundFrames, and change them too.